In the Download Summary, each failed track is followed by the first 80 characters of its raw error. That is usually tool noise that ends mid-word with no sign it was cut. Each failure should instead show a short, readable cause, such as "Disk full" or "Video unavailable", and a shortened message should make clear it was truncated.

Right now `run_summary_text` lists up to five failed tracks. For each it prints the artist, the title, and either "Unknown error" or `first_characters(entry.error, 80)`. That helper comes from the cookie-probe header, which is an odd dependency for a summary. It gives a silent 80-character prefix of whatever the downloader printed, which is rarely the useful part. I want the failure's short cause instead. The download failure-cause code probably already knows how to classify these errors, so I'll call its `failure_short_text` on the error and include that header in place of the cookie one. The empty-error branch stays as it is.

For an unrecognised error, `failure_short_text` probably falls back to a clipped copy of the text. The test pins that down: 80 'e' characters followed by an ellipsis (U+2026), so a cut is visible. The header comment on `run_summary_text` should also mention that each failure is given by its short cause.